Each rendered frame's decoded input pictures are copied again when they are handed to the plug-in, even when nothing else still needs them. This happens because the render path only ever passes the inputs as read-only references, so the runtime can never give the plug-in the decoded buffer itself. That is a full-frame copy per input per frame for no reason. The wanted outcome: when a frame's inputs are held nowhere else, the plug-in gets them in their own buffers with no copy, and every render path can pass the inputs on.

Today the render loop pops a decoded frame and calls stage->hand(next->frame, next->inputs). Both RenderStage::hand and FrameStages::renderWith take const FrameInputs&. As a result, the shared_ptrs in the Decoded entry stay alive for the whole render. With that extra owner, the session can never see itself as the sole holder of a picture, so the buffer is always copied. The session and renderer side is changing so that PluginSession::render takes FrameInputs by value. It gives an input up to the plug-in only when it holds it alone and the inputs can make it again for a second request. None of that pays off unless this file stops holding a reference.

So I change hand to take FrameInputs by value in the base class and in both stages. InProcessStage moves the inputs on into renderWith. The loop moves next->inputs into hand, and I add a short comment there saying the inputs need no copy. Taking by value, not by rvalue reference, keeps callers that want to keep a copy compiling. They simply pay for the copy. WorkerStage::hand gets the new signature too. Its body should still get a look to see whether it forwards the inputs or only uses them in place. If it just reads them, the by-value parameter is harmless. Other FrameStages implementations such as JoinRenderer must move the inputs along as well, or the ownership chain breaks again.

A test should check that, for an in-process render of a clip frame nothing caches, the picture the plug-in receives is the decoded buffer itself with no copy. It should also check that a still, or a held frame kept in cached_, is still handed as a shared picture. Finally, it should check that a second field request in the same render gets a freshly made picture.